The Fibonacci and Gann reports (the exported text and the block printed on the chart) drop dates the trader really entered. A Fibonacci study dated before 1900 prints blank input and potential dates. A computed potential date that falls on 1/1/1900 also vanishes. The Gann input date is left blank whenever it equals today. Only "not entered" should print as nothing. The report code also keeps its own copies of the project-name placeholder, blank trimming and notes line-ending conversion, and these can drift from the shared ones. Reports should match what the windows and command line show.

Today every date in the report goes through one test, IsNoDate, which treats an invalid date or anything on or before NullDate() as absent. That is right for a Gann angle date, because a calculation without a date leaves the null date in every angle. It is wrong for the Fibonacci inputs. There the only "not entered" value is the null date itself, and a study of 1899 is a real study. With the current test, an 1899 Date1 prints empty. Worse, it turns haveDates false, so all three potential dates disappear even though they were computed. A potential date that lands exactly on 1/1/1900 also prints as nothing.

The Gann input date has a different bug. GannInputDate blanks it when InputDate equals v.Today, on the idea that the picker standing at today means "no date". But a trader who analyses today's price gets an empty Date line. I'll print it whenever it is valid, in the mm/dd/yyyy form, with no comparison to today and no lower bound.

So I want one rule per kind of date rather than one shared rule. Fibonacci inputs print unless they are invalid or IsNullDate. Fibonacci potential dates print whenever both inputs were entered and the result is valid, including 1/1/1900. Gann angle dates keep the old cut-off and print only after NullDate(). I'll give each rule its own small helper with a comment saying why. I'll also move the "both dates entered" test into one function, because FibonacciReportText and FibonacciTextBlock both compute haveDates and must not disagree. That test should build on the input-date rule, so that an 1899 date counts as entered. The command-line JSON output's DateOrNull applies the same idea on its side: only the null date means not entered.

The second part is removing duplicates. The file defines its own "Project Name" placeholder, StripBlanks and NotesAsCrLf. The shared modules already have, or will have, ProjectNamePlaceholder, TrimBlanks and a CR LF conversion that the command line also uses for --notes. I'll include modFunctions and call those, so the window, the CLI and the report all trim and convert the same way. This only works if the shared versions behave exactly like the local ones, and I need to check that before deleting anything. TrimBlanks must strip spaces only and keep tabs and line breaks. The line-ending conversion must turn LF and CR LF into CR LF and leave a lone CR alone. It should also work in a single pass, because converting in place was very slow on notes with millions of lines. TrimBlanks currently lives in the Fibonacci core, so it has to move to the shared module, and callers there still need a look.

Some behaviour should not change. GannTextBlock still prints the project name untrimmed, while GannReportText and GannReportBaseName trim it. Price text is trimmed in both. The angle count stays clamped to 0–10. Base names still fall back to FibonacciResults and GannResults when the name is empty or the placeholder.

Tests should cover each rule on its own. A Fibonacci study with 1899 dates prints both inputs and all three potential dates. A study with one null date prints no potential dates, even if stale results remain. A potential date of 1/1/1900 prints. A Gann angle holding the null date prints blank. A Gann input date equal to today prints. Notes with LF, CR LF and a lone CR come out with CR LF, and the lone CR is kept. Each check should run against both the text report and the chart block.